Edits typed straight into a sheet's grid are written even when the sheet is no longer open to change. The checks that should stop them, that the sheet is not approved and its round's deadline has not passed, can run before the write, so an approval given meanwhile on another workstation can be overwritten. Results entry and the other sheet operations are getting a re-check made under the sheet's lock at the moment of writing. Grid edits need the same: the owner of a dataset must be able to check and refuse the write at that moment.

Today `DataSet::post()` validates each column and then writes. For an inserted row it builds an INSERT from the writable non-null fields, numbers the row with `nextId` inside its own `Transaction` when the Id is missing, and emits `dataChanged` for the Id cell. Otherwise it builds an UPDATE from the fields that differ from `r.original`, limits it with `whereRow`, and raises a Conflict error if no row matched. Nothing between validation and the SQL lets the code that owns the dataset have a say, so a sheet grid cannot re-check approval or deadline at the moment of writing.

The sheet layer is moving to one pattern: take the round's row and the sheet's rows under lock, test approval and the round's deadline again, and only then run the write, all in one transaction. Results entry already does this by passing its UPDATE loop as a callback. The grid needs the same shape, so I want the dataset to hand its write to an optional guard, stored as `m_guard`, which receives the write as a callable and decides whether and how it runs. With no guard set, the write runs directly, so other tables keep behaving as they do now.

I wrap the whole INSERT/UPDATE branch in a `write` lambda instead of adding pre- and post-write hooks. A pre-check that returns before the write would bring back the race I am trying to close. Handing over the callable lets the guard hold its lock and transaction across the real statement. The lambda uses early returns in place of the old if/else, and it returns when `sets` is empty. The insert branch keeps its own `Transaction`. Whether that nests cleanly inside a transaction the guard opens still needs a look in `Transaction`.

The guard should not run when nothing would be written. So before calling it I work out `changed`: true for an inserted row, or else when some writable field differs from its original under `sameStored`. That is the same test the UPDATE branch uses to build `sets`. When nothing changed, neither the guard nor the write runs, yet `r.original`, `r.inserted` and the Browse state are still set as before. Posting an untouched row on an approved sheet therefore gives no refusal. Validation still runs before any of this. So a bad value gets its field error before the lock is taken, and a refusal from the guard reaches the user as an exception. The row then stays in edit, because the bookkeeping after the write is skipped.

Edge cases: an inserted row with every value null still throws the empty-row error, now from inside the guard. The Id numbering and its `dataChanged` signal still happen inside the write, the signal after commit, so a refused insert leaves the Id empty. The Conflict error for a vanished row passes through the guard unchanged. Whoever opens a sheet grid in the sheet code has to install the guard, probably through the same helper results entry uses.

Tests should pin down several things. A grid edit on a sheet approved by another workstation between loading and posting is refused, and the stored values stay as they were. A grid edit after the round's deadline is refused. An insert goes through the guard too. A post with no real change never calls the guard. A dataset without a guard writes exactly as before. The interrupting-dialog fixture in the sheet tests fits well for the approval race.